Two convergence tests, the one about marks outliving an unsubscribe and the one about a device with a slow clock, each repeat the same opening word for word. Device A subscribes to the news feed, fetches its articles and signs in, then device B signs in. That copy is easy to let drift. The opening should live in one place on the fixture and both tests should use it. The test about signing in more devices should also cover only what the laptop titled and filtered, without putting the feed in a folder, and still check that the newcomers take nothing from the laptop.

The Converge fixture already has helpers: `library`, `signed_in`, `fetch`, `pass` and `expect_settled`. Two tests still build their starting state by hand. `MarksOutliveAnUnsubscribeAndASubscribeAgain` and `ADeviceWithASlowClockWinsWithItsLaterChanges` both declare the news feed URL as a local string. Both open "a.db", insert a News feed at `at(100)` with no folder, fetch it, sign A in as reader@example.com against the fake service, and then open a signed-in "b.db". The sequence is identical in both, so it belongs on the fixture.

I'll add a fixture member that returns A and B as a pair, with the URL as a static constexpr constant beside it. Each test binds `db::Db&` references to the pair's members, so the rest of its body can keep saying `a` and `b` unchanged. Both tests also use `feed` later. The marks test passes it to `fetch(b, feed)`. The slow-clock test probably uses it when it makes its changes. So I'll keep a local `feed` initialised from the constant rather than renaming every use. A fixture that opens A and B in `SetUp` would be the other choice, but the other tests in this suite open their own devices with other names and states, so a helper that only these two call fits better. Returning the pair assumes `db::Db` can be moved or copied out of a function. That probably holds, since `library` and `signed_in` already return it by value. The order inside the helper matters: A fetches before signing in, and B signs in only after A. I'll keep that order exactly.

In the slow-clock test, `kSlow` is read inside a lambda with an empty capture list, which is handed to `cloud::sync_once` as the clock. A local constexpr used like that is accepted by the standard, but it is the sort of thing some compilers warn about or reject. Making it static constexpr removes any question about whether the lambda needs a capture.

`SigningInMoreDevicesKeepsWhatTheFirstSet` currently creates a "Work" folder on the laptop and files Alpha under it. It then checks the tablet's folder name along with the custom title and filters. The test's point is that a newcomer, arriving from the laptop's exported subscriptions, doesn't blank out what the laptop set. The title and filters carry that point. Placing the feed in a folder adds a second thing for the test to depend on, so I'll subscribe Alpha at the top level. The join expectation then reads "-" in the folder column, through the existing `ifnull`. The title, "robots" and "ads" stay as they are, and so does the phone's starred guid g1. The comment changes to say titled and filtered instead of arranged. Whether folder placement survives import and sync would need its own test, and that needs a look separately.

Elsewhere, the Devices harness changes alongside. Its `exec` now has the connection's error wrapped in a `db::DbError` inside the lambda, the tablet's OPML import no longer builds an error value it never uses, and a local in `main` is renamed. None of that touches this file's helpers, though `store_test::exec` and `store_test::scalar` here probably deserve the same look at how they handle errors.

The behaviour these tests pin down has to stay the same. Stars survive an unsubscribe and a resubscribe on both devices. The slow device still wins with its later change and reports its clock as behind. The tablet ends with the laptop's title and filters and no folder. Each test still finishes with `expect_settled`, so nothing is left parked in `sync_pending`.